When a monitored host name resolves to both IPv4 and IPv6 addresses, the monitor always pings it on IPv4. Users on dual-stack or IPv6-first networks need a way to choose IPv6 instead. The choice should persist between runs, and the default should stay IPv4.

Today TMonitorOptions::Load reads SilencedUntil, DownAfter and UpAfter from the program's registry section, and Save writes them back. Nothing records which address family to use for a dual-stack name, so the choice cannot survive a restart. I add a PreferIPv6 boolean next to the counts, defaulting to false so existing setups keep pinging on IPv4. I store it as the strings "1" and "0" through WriteString, the same way the other values are kept as text. On load, only an exact "1" turns it on. A missing, empty or garbled value reads as false, which matches the header's rule that unreadable values fall back to their defaults.

Other parts need work too. The header comment documents the value. The pop-up menu gets a checked IPv6 item that sets and reflects this option. The resolver or pinger still needs a look to make it actually honour the preference. I have also adjusted the test ICMP responder so its unreachable replies use the type that matches the family. Tests should cover three things: saving and loading round-trips both states, a missing key loads as false, and a value other than "1" loads as false.